A NaN volume is handled differently depending on where it arrives. Per-app sessions treat it as full volume, while sliders and system outputs treat it as silence. A NaN that reaches a live session should leave the volume the user already has in place, not jump it to 1.0.

Today TapSessionManager has its own private cleanVolume that maps NaN to 1.0 and clamps to 0..1. setVolume uses it, so a NaN wipes out whatever gain the session held. Other places use near-copies that map NaN to 0, which makes the handling inconsistent. The header comment for setVolume also promises "NaN becomes 1.0". I will drop the local helper and use a shared cleanVolume from audio/Volume.h. It takes a fallback value, so each caller states what NaN falls back to. Here the fallback is found->volume, the session's current volume. I pass it after the found check and before the assignment, so the old value is still readable at that point.

The header comment needs rewording to say that NaN keeps the volume. Callers elsewhere switch to the shared helper with their own fallbacks. A test should pin down three things: a NaN set keeps the prior volume and gain, out-of-range values still clamp, and an absent pid still returns false.